In a stack of two or more boards, a cell-discharge tick made while one board is on screen does not reliably show on the other boards, and the broadcast configuration write may not carry it. Discharge choices should behave like the global CDC setting: visible on every board and exactly what gets written.

The CDC selection is already treated as global. Changing it on any board reaches every board, and WRITE CONFIG (Command1[5]) sends one broadcast line built from it, as the existing GlobalCdcChange test pins down. The discharge check boxes (Check1) probably still live in the selected board's own configuration. A tick made on board 1 then stays with that board, while the broadcast is built from another board's data. The fix is to give DCC edits the same shared path as CDC. Keeping per-board discharge bits would need a per-board write, and the broadcast line does not support that.

A test should use two boards. It sets two boards in use through Combo1, ticks Check1[0] (cell 1), then moves board with Command4[1]. The box must still read 1 there. It then clears the sent log and clicks WRITE CONFIG. The first line sent must be exactly "MSXxT01SC7SE0S01S00S00S00S00S9CX": the DCC byte S01 appears, and the trailing PEC matches.